If a run ends partway through writing the very first settings file, the next start sees no settings file and treats the machine as brand new. That discards the settings the previous run was saving. Start-up should finish or drop that half-made change before deciding whether this is a first run.

Today WinMain builds the Ventro object and then checks platform.files.Exists(ventro->paths.settings). If the file is missing, it creates the data folder and goes down the first-run path. Opendata now recovers the journal before it reads anything, but that happens too late for this check. A first settings file still sitting in the journal looks absent here, so the first-run branch probably writes defaults over what the journal would have restored. I will call RecoverJournal on ventro->paths.folder before the Exists check and ignore its result. Opendata calls it again and already reports a failed recovery with a fatal message, so reporting it here too would just duplicate that.

RecoverJournal therefore runs twice per start. It probably needs a look to confirm that the second call is a harmless no-op. It also has to cope with a data folder that does not exist yet on a true first run. A test should leave a journal that holds an unapplied first settings file with no settings file on disk, start up, and check that the journaled settings are used instead of the first-run path.